Parsing slows sharply on documents whose section names or annotated paths collide in the lookup indexes. Names come straight from the file and the indexes probe linearly, so a crafted or unlucky document can make building it take quadratic time. Hashing of file-supplied names should not be predictable from outside, and index crowding should be measurable.

Today `hash_of` in the dictionary is plain `std::hash<std::string_view>`, and the index probes linearly from `hash & mask`. Every entry name is read from the document. Suppose a document holds many names sharing the same low bits. They pile into one run, and each insert or lookup walks that run, so cost grows with the square of the count. A fixed function can be searched offline for such names, and that is just what the new flood documents in the bench do. A stronger fixed mixer, like the annotation table's former `path_hash`, therefore does not fix this. I route `hash_of` through the shared keyed hash, and the annotation table and the Python key cache move to the same one.

To check the fix, I add `Dict::index_load`. It walks every occupied slot and takes the entry position from the low 32 bits minus one. It then sums the distance from the home slot, wrapping with `mask`, which assumes a power-of-two slot count. It returns an empty load when there is no index. It must call `place_pending` first when entries are still waiting, or the count misses them. A test should build flood documents and confirm that average steps per entry stays small.